The solution-phase block reserves every record at full size up front. Each record is tens of kilobytes, and a datafile defines only a few solution phases, so most of that memory goes unused. Records should be made only when a datafile needs them. The heap monitor should keep reporting the same solution-phase figure as before, so its numbers can still be compared between versions.

Today Prec1block is a fixed array of Maxssphases Solutionphaserecords. Each record carries two Maxem by Maxem derivative tables, and setup books sizeof(Prec1block) with the heap monitor. The setup test expects exactly 15 times sizeof(Solutionphaserecord) for that block. Once the records are made on first lookup and their tables hold only the rows and columns a phase needs, sizeof no longer matches what the monitor has always shown. It would also shift whenever the layout changes.

Instead I book a fixed constant, Prec1bookedbytes, for the whole capacity. That is every record with 14 x 14 tables. Allocate and Release get an optional byte count, so the other blocks keep booking sizeof. The static_assert on the Prec1 size goes away. Setup and clearup have to book and release the same figure, or heaptotal drifts. The test should pin the expected total to that constant, so that allocating and then releasing every block still returns heaptotal to its starting value.